The vector math kernels now cover exp, log and pow. The batch rules that call sin and cos still go through the C library one element at a time. We want vectorised sin and cos that return the library's exact bits for every input. That way results stay reproducible, whichever instruction set runs them. To trust that, the self-test needs its own probe set for sin and cos. It should aim at the inputs where a range-reduced, table-driven kernel is most likely to differ from the library, and it should work the same way the probes for the existing functions do.

Today unary_probes switches over the Unary enum and returns log_probes, exp_term_probes, log_term_probes and the rest. Sin and Cos are being added to that enum and to each ISA's kernel table, so the switch has no case for them. Without one it falls through to the empty vector, and the self-test would check these kernels on no inputs at all. Both functions share one reduction (x = n·pi/2 + k/64 + u) and one table, so a single trig_probes generator can serve both cases.

The probes should go where this algorithm can fail. First come the specials and the unusual values that every generator starts with. Then come both sides of the kernel's own range bounds, kTrigLow and kTrigHigh from trig_lanes.hpp. Next are the thresholds where the library's sin and cos switch method: 2^-27, 2^-26, 0.855469, 2.426265 and 105414350. I also add 0.126. Each of these gets add_around plus uniform draws over [b, 2b], all mirrored to negative values. After that I probe each table node k/64 for k up to 51, with small offsets and offsets of ±1/128. Each of those is shifted by several multiples n of pi/2, from negative through small values to 12345, so the reduction itself is exercised.

Multiples of pi/2 and odd multiples of pi/4 near the origin need their own probes. The quadrant flips there, and the reduced argument can become tiny, where cancellation matters most. I place probes at kSmallestReduced past each multiple as well. I build half_pi from the first two kHalfPiParts, which is close enough for placing probes.

The rest is uniform coverage: a tiny band around zero, then [-1,1], [-4,4], [-100,100] and ±6e5, plus random bit patterns that reach NaNs, infinities, huge values and subnormals. Those must fall back to the library untouched. The separate unit tests go further. They run 200,000 draws at each of several ranges, and they check that the guard band sends only about twice its width of lanes to the library. The self-test then only needs to confirm bit-exactness on these targeted inputs.